When the copier follows the wrong signal, or a weaker station near a stronger one, there is no way to hold it on a chosen tone. Users want to lock the copier to a tone or let it search again. The change must apply at once to live listening and redo the last recording copy. While listening, the live record, the meters and the waterfall must reach the new Signal window so the user can see what is being heard.

Today AudioActions only keeps the tone the listener last reported, in tone_. OpenRecording hands the path straight to copy_->Start, and nothing remembers that path afterwards. So a tone chosen by the user has nowhere to live, and a recording cannot be copied again under a new setting. I am adding lock_ and lastRecording_ to the header. I am also adding a SetToneLock/ToneLock pair, kept for the session only and never written to QSettings. SetToneLock passes the lock to the listener, and Listener keeps it for the next Start as well. If listening is on, it refreshes the status, which now reads "locked at" and follows the drifting tone_. If not, it re-runs the last recording, but only when a path is known and the copier isn't already running. That guard is the edge case to test, along with nullopt returning to search.

The header also needs two signals, LiveViewed and WaterfallMade, so Form1 can feed the Signal window. WaterfallMade should carry a start time in seconds so that a new listening session resets the picture. A test should check that the recording is copied again on a lock change and that no copy starts while one is already running.